Tests that check option rows currently each have to declare their own data columns and rows by hand. Option-driven tests should be able to share one data-driven set of rows, built from a common reference, so they cover the same options consistently and stay in step when that reference changes.

The test support file already offers a shared row helper, addCloseWayRows, which adds a column and three rows (button caption, Escape, close box) so that dialog tests don't repeat that setup. There is nothing similar for option rows. A test that wants one row per option has to set up its own column and list the cases itself. That copies data that a shared reference header can probably supply, and the copies can drift apart. The block-line test has the same kind of problem: it hard-codes expected strings where it could compare against reference::blockLine.

I'll add addOptionRows next to addCloseWayRows, declared in the support header and following the same pattern. It adds one column named "row" of type reference::OptionRow, then one newRow per entry of reference::optionRows(), named by row.name. This needs tests/reference.h included here. For QTest data to work, OptionRow probably has to be registered as a metatype, and row names must be unique so the per-row results can be told apart. Both points still need checking in that header. A test that uses the helper should fetch "row" and get exactly one row for each reference entry.